The one-million-parameter MLP and LSTM networks, and the six-core 32-wide hardware configuration they are compiled for, are defined privately inside the compile benchmark. A VM benchmark needs the exact same networks and configuration, so both benchmarks measure identical workloads without copying definitions that could drift apart.

Today the compile benchmark builds its own local mlp() (500 -> 1000 -> 500 with biases, seed 1), lstm() (354 inputs, 354 hidden units, seed 2) and six_cores() (ip_core_all_features(6, 32)) in an anonymous namespace. Any other benchmark wanting the same million-parameter workloads would have to duplicate them. So I'm moving them into the shared bench_networks header, next to the generic mlp and lstm builders and ip_core_all_features. They become mlp_1m, lstm_1m and six_cores, with the same shapes, seeds and config. The compile benchmark then just references mlp_1m and lstm_1m by pointer.

I'm also exposing two constants. MLP_1M_WEIGHTS is the matrix weight count, 500*1000 + 1000*500, which a VM benchmark can probably use to report floating-point operations at two per weight. LSTM_1M_INPUTS is 354, which it probably needs to size the streamed input. The names must not collide with the generic mlp/lstm overloads, which is why they get the _1m suffix. The parameter-count comments travel with the definitions. A check worth keeping is that the compile benchmark's networks are unchanged: same shapes and seeds, so its results stay comparable.